The status bar and the property inspector go stale. A newly placed object isn't shown in the status bar. A keyboard move or resize leaves old numbers there. A rename updates only the name field, even when the caption followed the name. Both should always show the selected object as it is now.

Today CreateAsObject adds the new widget through Form2->ClearCTRL and AddControl, but nothing writes panel 0, so the status bar keeps whatever it held before. RenameObject only calls o_name->setText(name) when the renamed object is current. The caption edit and the status line therefore still show the old text when the caption tracked the name. On Form2's side, the name/X/Y/W/H text is built only in SizeCtrl1DuringSizeMove. Key moves show nothing while they happen, and OnEndSizeMove only repaints.

I'll split the text building into a private helper that takes the object and a rect. A public ShowObjectStatus then uses the current geometry. The during-move path keeps using the projected rect, end-of-move calls the public version, and CreateAsObject calls it after AddControl. For the rename, I'll call SetProp rather than patching single fields, so the inspector and the status bar both refresh from the object. SetProp probably covers the status bar, but that needs a check. A test should cover the status text after a click-place and after a drawn object, and check the caption editor plus the status line after a rename. It should also check the geometry and status line after a Right key and a Shift+Down.